When a list file includes itself more than once, the INCLUDE lines multiply on every pass until the line limit stops the expansion. Each file's content is already read only once, but every one of those INCLUDE lines still looks the file up on disk again, so a small cyclic list can cost thousands of filesystem queries. Each file should be checked and read at most once per read, and there should be a way to confirm how many files a read actually loaded from disk.

Right now `Read` clears `Cache`, and `LoadLines` keys it by `QFileInfo(path).absoluteFilePath()`, so the decoded text is reused. The cost before that is not shared. The free function `IsExistingFile` builds a fresh `QFileInfo(name).isFile()` for every INCLUDE line, and `LoadLines` builds another `QFileInfo` just to compute its key. When a file includes itself twice, the number of INCLUDE lines doubles each pass until the line bound, and each of those lines triggers these lookups again.

I'll have the cache remember more than the lines. Each entry becomes a small record holding whether the file exists, whether it has been loaded, and the optional lines. It is keyed by the name exactly as written, since the current directory does not change during one `Read`, so no absolute path has to be resolved. `IsExistingFile` becomes a member so it can use the cache with `try_emplace`. It still returns false for an empty name without adding an entry. `LoadLines` marks the entry as loaded even when opening fails, so an unreadable file keeps its nullopt and is reported only on the first attempt, which is what the old cache did. One thing changes: two different spellings of the same file now get separate entries and may be read twice. I accept that cost. I'll also add a `DiskReads` counter, reset in `Read` next to `Cache.clear()` and raised only after a successful `readAll`, and expose it through `FilesRead()` for tests.

The test needs a fan-out case. fan.txt includes itself twice and also includes leaf.txt. The test should check that exactly three files come from disk, that there is a single problem naming fan.txt, that Top and End are kept at the ends, that the leaf line appears more than a thousand times, and that the total stays within `MaxLines`.